The GPIB address limits disagree across the program. The connection dialog clamps a secondary address to as high as 31, the driver rejects anything above 30, and the command line accepts values up to 126. A saved or typed address can pass one check and then fail at connect time. All three should accept the same ranges: primary 0 to 30, and secondary none or 0 to 30.

When the connection dialog opens, it clamps the stored config. The primary goes to 0..30 and the secondary to -1..31, with -1 meaning none. The GPIB transport constructor throws unless the secondary is -1..30, and the CLI's --gpib check allows a secondary of -1..126. So a secondary of 31 survives the dialog, shows up in the secondary popup, and is then rejected when the driver builds the device. Because each place hard-codes its own literals, they have drifted apart. Fixing only the dialog's 31 would leave that drift in place.

I want shared constants for the primary minimum and maximum and for the secondary none value and maximum, declared somewhere both the driver and the UI can include. The dialog, transport and CLI should all clamp or check against them. Their error messages should come from helpers that build the range text from those same constants, so the wording cannot fall out of step. The board limit of 0..15 and the RS232 port clamp of 1..9 stay as they are.

A test should set the secondary to 31 and open the dialog. It should confirm that the popup lists 32 items, "none" plus 0 through 30, that the last item is "30", and that the selection lands on that last entry.